The skin layer hooks control procedures in its own way: a hand-made link/hook pair for WindowProc and a separate install/restore helper for raw handles, used for both the control and the combo's edit child. Skins should use the project's shared chained subclassing, handing each message on to the next handler. The combo test must still prove that the edit child is hooked and later given back.

Today TSkinControl wraps the control's WindowProc with a Hook functor over a shared Link and restores the saved procedure only while its own hook is still in front. Raw handles go through forms::TWindowSubclass, whose CallPrevious the combo's EditChildMessage uses. I am moving TSkinControl and TSkinComBox to forms::WindowProcHook and forms::WindowSubclass from forms/subclass.h. There the next handler is passed into the callback, and unhooking is just resetting the owning pointer. TSkinComBox's destructor and Unskin then need no explicit Restore, and the message constants switch to the skin_messages names.

The test TheEditChildIsHookedAndGivenBack reads the edit's procedure through TWindowSubclass::CurrentProc, which leaves with the old helper. I would rather not tie the test to the new class's internals either, so I read GWLP_WNDPROC straight from the window. I use GetWindowLongPtrW for a Unicode window and GetWindowLongPtrA otherwise, so the two readings stay comparable, and compare them as LONG_PTR. The test still pins three things. The edit's procedure changes once the skin attaches. A WM_LBUTTONDOWN sent to the edit sets kStatePressed, which proves messages reach the skin through the chain, and WM_LBUTTONUP clears it. After UnskinAll the edit's procedure is exactly the original one again.